The main window cannot refresh a task that was already downloaded, and a download that ends with tiles still blank just reports them without offering to fetch them again. I want a File > "Refresh task..." item. It should ask for a project, fill the fields from it, and run the refresh behind the Stop button, with its lines, progress and closing counts shown like a normal download. It must be unusable while a task runs. When a download leaves listed tiles blank, the closing box should offer "Retry failed tiles", and accepting should fetch those tiles.

Today the test fixture's Prepare always starts the tile server with the default ServerOptions(). DownloadOneTile starts a one-tile download of the sample's north-west corner, and nothing can be set before it starts. That is enough for tests of the happy path. For the retry offer, though, I need a server that fails, and the closing box's choice has to be answered. The box arrives asynchronously after DownloadOneTile returns, so the answer must already be queued on the FakeDesktop before the download begins. Otherwise the test races the workers.

So Prepare takes a tileserver::TileServerOptions, and DownloadOneTile takes options plus a callback that answers the desktop's boxes after Prepare and before the fields are typed. Both default to the current behaviour, so existing callers don't change. I prefer a callback over a bare list of choice answers. It keeps DownloadOneTile unaware of which queue a test fills: confirm answers, file answers or choice answers. On the FakeDesktop side, Confirm and the new OfferChoice share one "next answer, none left means No" helper. OfferChoice records the text in messages and the choice in offeredChoices, so the closing box still appears in the message list the other tests read.

The refresh test first downloads once and waits for the closing message, so there is a project to refresh. It then clears the messages. It checks that the action named RefreshTask1 exists, reads "Refresh task...", and is enabled when idle. Before triggering it, it sets the task name to something else. With no file answer queued, the chooser is cancelled. The button must stay "Start", and the request must use the "Projects(*.tsln)" filter, because the window now shares one project-opening routine with "Open project file". With newtask.tsln answered, the task name must come back from the project. The button turns to "Stop" and the item is disabled, which StateChanged drives from the control's Running state.

After it finishes, the test pins the exact closing text, "Refreshed 1 tiles: 0 changed, 1 unchanged, 0 kept (not on the server).". That same line must appear in the log on its own line, along with a ".png unchanged" entry. The progress bar must read "1 of 1 tiles, 0 failed". The button returns to "Start" and the item is enabled again. Comparing the whole messages vector also shows that the refresh produces only the one closing box.

For the retry test I use FailingFirst(3), which probably makes the server fail the first requests often enough that the single tile stays blank and is listed. The first closing message must name newtask_failed.ftl under the sample's save path and report "0 downloaded, 1 still blank". The offered choice must be exactly "Retry failed tiles". With the choice answered yes, the control starts again with the listed tiles first. The log must say "Fetching again the 1 tiles of ... that are still blank.", and the second box must read "All 1 tiles downloaded.". The button must end on "Start". I wait until there are exactly two messages, so the test goes on once the retry's own close has added the second box.

The other half of the comment, that a clean run offers nothing, rests on the control only offering the choice when blank listed tiles remain. It is probably worth checking that existing single-download tests still see a plain message rather than an offer. The window side needs the menu entry, with a separator before Exit, and the OfferRetryFailed override. The control side needs Start to accept whether listed tiles are retried first.